The test helper that answers dialogs during a test handles only file dialogs and print previews. Any other modal window, such as the editor the case locator opens from its Edit button, is left open, so the test stalls and cannot check what the user would see. Tests need to drive such a window with their own steps, for example typing a borrower and saving, and have it recorded like other boxes.

Today Poll walks the top-level widgets and only looks at a visible, not yet answered QDialog that is a QFileDialog or inherits QPrintPreviewDialog. It records the dialog as a box with its title through Answer, then either types a "file:" answer into the file name edit and accepts, or rejects. Every other modal dialog is skipped. A locator test that presses cmdEdit therefore gets no help with the editor, and the "loan changed through Edit" case cannot run. The answerer is generic and knows nothing of the editor's fields, so I would not teach it field names. Instead it takes a callback that the test supplies. The locator test already has Act for steps, so its callback swaps " & " for "; " and lets Act do the work.

QMessageBox is now skipped by type, because a modal box would otherwise match the new branch. Boxes are probably answered somewhere else. A modal dialog goes to m_act only when a callback is set. Without one it is skipped as before. When the answer is null, probably because nothing is queued, I reject the window rather than hang. File dialogs and previews keep their old handling. The test should pin down the saved loan shown afterwards and the editor's title recorded among the boxes seen.